The advanced keyboard test dialog has two problems. With high contrast on, its page instructions stay black and the ignored keys keep a black border, so they are hard or impossible to see on the theme's dark page. On small screens or at large scale factors, the fixed-size dialog runs off the screen and the answer buttons end up out of reach. Both need fixing so the test stays usable.

Right now the header overrides reject. ApplyTheme in the base class is not virtual. It swaps the style sheet, and that is all. The widget's own code-set styles are the instruction labels' "color: black" sheet and the ignored keys' sheet with a black border. Those stay hard-coded, so a theme switch leaves them dark. My fix is to make the base ApplyTheme virtual and override it here. The override calls the base first, then an ApplyOwnStyles helper. That helper re-fills the instruction style and the ignored-key style with WindowTextColour() when high contrast is on, and with black otherwise. To do that I need to keep the instruction labels in a QList<QLabel*> and cache the current ignored-key style string, so keys marked ignored later get the right border.

For size, PlaceOver currently sets a fixed kDialogWidth × kDialogHeight. It should bound that size to the screen's available geometry and then wrap the keyboard picture in a scroll area, which is the job of ScrollKeyboardPicture. Tests should pin down two things. First, that toggling the theme recolours the instructions and the ignored keys and that turning it off restores black. Second, that on a screen smaller than the dialog, the window fits inside the available area.